The event server refuses to run twice on one program directory, but vardo-center has no such guard. A second center started on the same data folder, for example a manual start next to the one the service runs, writes into the same journal and registry. Wanted: a second center on a data folder is refused at start with a clear message naming the folder, and the folder is usable again once the first center has stopped.

Today the lock lives in app::InstanceLock. Acquire(dir) builds its path by appending a fixed kLockFileName to the directory, or to "./" when the directory is empty, and it takes an flock on that file. When another process already holds it, the message says "another vardo-event-server already runs on the program directory …", and HeldByAnother() separates that case from plain I/O failures. Both the file name and the program name are baked in, so the center cannot reuse the class as it is.

I'll move the class into the files library as files::InstanceLock, which the center already links for private_files, and have Acquire take the lock file name and the program name. Adding a second hard-coded copy for the center would duplicate the flock and pid logic. The event server then passes ".vardo-event-server.lock" and "vardo-event-server". The center takes ".vardo-center.lock" on o.dataDir right after the data directory is checked and before it opens the registry, so a refused second start touches nothing. Since callers may pass a folder with or without a trailing slash, the path join adds a '/' only when one is missing. An empty dir still means ".". The message becomes "another <program> already runs on <folder> (it holds <path>)", which drops the "program directory" wording.

This test file has to follow the rename and the new signature. The existing test checks that a second holder is refused with HeldByAnother set, that a third holder succeeds once the first is released, and that a missing directory fails without HeldByAnother. A center operations test should start one center, check that a second run on the same data folder exits 1 and logs "another vardo-center already runs on <data>", then check that a fresh center starts after the first stops.